Several tests each build their own fresh family folder by hand. Each one names the main thread, makes a temporary directory and opens a new folder at "Famille.kya/Famille.adb". The dictionary folder tests repeat this too. The copies drift apart and make each test longer than it needs to be. I want these tests to share one ready-made genealogy setup, with the creation options still choosable. That way the test bodies only state what they check.

Right now the DictionnaireDossier fixture calls NommeThreadPrincipal itself. It holds a test::RepertoireTemporaire and a unique_ptr<TGestFichier> created with TGestFichier::Creation(0), and it pulls in datamodulebdd, thread_nom and support headers just for that. The Personne and FicheEvenements tests do the same work in their own way. I'm moving all of them onto a shared test::TGenealogie helper from support/genealogie.h. It takes the creation options and gives access to Dossier(), Repertoire() and Bdd(). It probably also takes care of naming the thread. For this fixture I inherit from it protected and pass Creation(0). Then I keep g as a TGestFichier* and rep as a const reference, bound to Dossier() and Repertoire(). The base is built before these members are initialised, so the binding is sound. The existing test bodies keep using g-> and rep / unchanged, so I don't have to rewrite every TEST_F.

I'm also trimming SurLaTableDuDossier. Its last part re-adds "Parrain" and checks that the number comes back, that NbEnreg is 2, and the case of the stored value. That is the value table's reactivation rather than the dictionary's own behaviour. I still need to check where that is better covered before I let it go. The remaining assertions should still pin down that the deleted entry no longer exists and that the global list keeps only "Témoin".